The transcript's word context menu gives no way to place B-roll. Someone who has found the exact words a cutaway should cover has to go elsewhere to add it. The menu should offer to add B-roll over the right-clicked word, or over the whole selection when several words are selected and the click lands inside it. The user then picks a video or photo file, and it is placed over those words. Cancelling the picker does nothing.

Right now `WordList::contextMenu` builds a menu around a `target` that is already worked out. It has entries to toggle deletion, toggle a caption break and play from here, but nothing for B-roll. `EditorModel` probably already has `addBRoll(path, target)` and a `pickBRollFile` helper that asks a chooser and filters by patterns, so the missing piece is the menu entry and a way to ask for a file. I'll reuse `target` rather than compute the range again. The label reads "Over Selection" only when the clicked id is in the selection and the selection holds at least two words. Otherwise it reads "Over This Word". Both labels end in an ellipsis because a dialog follows.

Calling `QFileDialog` directly inside the lambda would make the menu hard to test. So I'll store a `FileChooser` function, given a message and patterns, that returns an optional path. It defaults to `QFileDialog::getOpenFileName` with a "Videos and photos" filter built from the patterns, and `setFileChooser` lets tests replace it. An empty dialog path maps to `std::nullopt`, so cancelling adds nothing. The header also needs `<string>`. A test should swap in a fake chooser and trigger the action three ways: on a lone word, inside a selection of two or more words, and with the fake returning nothing. It should then check which range got the B-roll, or that no B-roll was added.